The read operations of the registry store (checking that a key exists, querying a value, and listing a key's values or subkeys) each repeat the same opening steps. They validate the root and path, load the stored tree, and look up the key, and each returns its own error status when a step fails. Because these copies are kept by hand, they can drift apart and give different statuses for the same failure. I want all reads to share one consistent entry path while keeping every result, status and ordering exactly as it is today.

Right now `KeyExists`, `QueryValue`, `EnumValues` and `EnumKeys` each open with the same preamble. They call `SplitPath` and return `kRegInvalidHandle` if it fails. They `Load` the file at `FilePath()` into a local `Tree` and return whatever status stops that. Then they call `FindKey` and return `kRegFileNotFound` on a null result. Only after all that do they do their real work: `QueryValue` looks up the value by name, `EnumValues` lists value names, and `EnumKeys` scans the tree for direct children under the folded prefix and sorts them case-insensitively. `KeyExists` just reports success. The write side already goes through `Modify`, so the reads are the part left without a shared path.

The catch is lifetime. `FindKey` hands back a pointer into the local `Tree`, and `EnumKeys` needs the tree itself and the split `parts` as well as the key. A helper that only returned a `StoredKey*` would leave that pointer dangling once the helper's tree went out of scope. One option is a helper that fills a caller-owned `Tree` and a key pointer through out-parameters. That works, but every caller would still declare the tree and thread three outputs around. I would rather the helper own the tree and call back into the caller while the tree is alive. The callback gets the tree, the key and the parts, and whatever it returns becomes the result. I'll write it as a template on the callable instead of using `std::function`, so the lambdas inline and nothing is allocated. It will live in the anonymous namespace next to `Modify` and take the file path explicitly, because it is a free function and can't call `FilePath()` itself.

The order of checks has to stay exactly as it is: split first, then load, then find. That way an invalid root still reports `kRegInvalidHandle` without touching the file, and a load failure still wins over a missing key. `EnumValues` and `EnumKeys` must keep clearing `names` before the read, so a caller sees an empty list on any failure. `EnumKeys` used to test `FindKey` only for null and never kept the key. Under the helper it gets a key it ignores, and the missing-key status is the same as before. The sort comparator and the prefix loop move into the lambda unchanged.

I need to watch the return types. The `QueryValue` lambda returns `kRegFileNotFound` or `kRegSuccess` from more than one statement, so return type deduction needs those constants to have the same type. They probably are the same integer constants, since the existing functions already return them as `int`. The helper returns `int`, so the lambda's result converts cleanly either way. The parameters are non-const `Tree&` and `StoredKey&`. That's fine even in the `const` member functions, because the tree is the helper's own local copy and not member state.

Nothing outside this file should need to change. The public signatures of the four methods stay the same, and `CreateKey`, `DeleteKey`, `SetValue` and `DeleteValue` keep their current paths.

Tests should pin down every read method across the same cases. An invalid root gives `kRegInvalidHandle`. A failing load passes its status through. A missing key gives `kRegFileNotFound`, and for `QueryValue` a missing value does too. On success, `QueryValue` fills `value` when it is non-null and tolerates null. `EnumValues` lists names in stored order. `EnumKeys` returns only direct children, sorted case-insensitively. Both enumerations should leave `names` empty after any failure, even if it held entries beforehand.